The main-window export tests still check that the panel table's "cursor" (its current record and buffer bytes) is the same after each export command as before it. The export and lookup code reads panels and devices by number now, so this check no longer protects anything real. It also ties the tests to a cursor idea that the rest of the suite is dropping. Remove that concern from these tests. They should keep checking only what the commands actually produce: the written file, the export mode, and the loading form's state and text.

Today this test file has a small helper, cursorsOf, that builds a CursorStates vector. Despite its comment about "every panel table's cursor", it holds a single pair: Nodes->CurrentRecord() and Nodes->Buffer().bytes(). TheThreeExportCommandsWriteTheFileTheWriterBuilds takes a snapshot before triggering each menu item and compares it afterwards. LoopFilesForTheSelectedPanel does the same and adds the message "the export moves no cursor". Those comparisons are now the only reason the helper exists.

Across the suite, the same kind of assertion is going away in the other tests. KindOperations drops StandPanelCursorsOn and panelCursors. AddItems drops its CurrentRecord check and the Read(a) that parked the cursor. NetworkExport stops using PanelCursorsOf, ExpectCursorsAsBefore and ScribblePanelBuffers, and those tests no longer include the support/PanelCursors.h header. I could keep cursorsOf here as a local guard, but it would be the last test still relying on cursor semantics. It would also keep this file tied to CurrentRecord and Buffer on TNetNode, which the other tests are moving away from. Whether those members stay at all still needs a look, so the clean step is to delete the helper, its alias, and both snapshot-and-compare pairs.

Everything else in both tests stays as it is. The first still checks that PanelControlExport matches the case and that frmLoad is hidden with the text "Saving Project, Please Wait...". It still checks that the file bytes equal BuildNetworkExport(...).Bytes. The second still covers the refused case, where no file is queued and exactly one prompt is shown. It also keeps the loop-section checks for each panel kind. Those file-content checks are what the tests should keep pinning down. With the cursor checks gone, nothing should call onto table positions between trigger and check. It is worth making sure the before-snapshot did not have side effects the later expectations quietly depended on.